The name `describe` reads like prose output, but the object method and the test helpers built on it produce JSON text, and `show` and `dump` print that text. The names should say plainly that JSON comes out, so readers stop guessing what format tests and tools compare against.

Today a `CDDObject`'s `describe` appends its members as JSON fragments to a string. The free helper `describe(const CDDObject&)` and `ModuleTest::describe(int32_t)` wrap that output in braces. The helper feeds `show` and `dump`. Many tests search the result for JSON snippets. The name hides the format, so I want the method to become `writeJson`, since it appends to a caller's string. The wrapping helpers become `jsonOf`, since they return a whole object. I prefer a plain rename to adding a second name next to the old one, because keeping both would invite drift.

The behaviour stays the same, and only names change. Every caller has to follow: menu items, blocks, commands, collections, and the test fixtures such as `filled`. In this test file, `filled` and the command check in `CommandsCarryWhatTheHandOverNames` switch over. Overrides in the object classes probably need renaming too, which I still need to check. The existing JSON-matching assertions already pin the output, so they should pass unchanged.